The benchmark's stderr timing line reports run, set, repaint and status CPU nanoseconds. It gives no way to tell how much of those figures is the cost of reading the CPU clock itself. On this platform that read is a system call, so each timed status call is inflated by roughly one read. The report should also state the per-read clock cost, so readers can subtract that overhead when they interpret the numbers.

cpuNs() turns std::clock() into nanoseconds, and the timed status path probably calls it around each call it measures, so cpuNsTotal carries about one clock read's worth of overhead per call. The rewrite routine prints run_ns, set_ns, repaint_ns and status_cpu_ns on one stderr line, and none of these lets anyone separate that overhead out. I don't want to subtract it silently inside the timing code. That would hide a noisy estimate in the reported totals. Reporting it as its own field keeps the raw numbers unchanged and makes any correction explicit.

For the measurement I'll time a fixed batch of reads (20000) with the wall clock, Clock::now(), because the CPU clock's own resolution is too coarse to time a single read. Then I divide by the count. The reads are summed into a sink and tested against an impossible-looking value, so the compiler can't drop the loop. The new field goes at the end of the existing line as clock_read_ns, after the other values. Anything that parses this line still needs checking so it tolerates the extra key. A test should confirm the line still holds the old keys in the same order, with a non-negative clock_read_ns after them.